The CP/M layer gets drives wrong in a few ways. Typing a drive letter alone, such as "b:", should only change the current drive. It must never run the first file on that drive. RUN should refuse a bare drive or a name with * or ?, and say "RUN wants a program's name, without * or ?". A program started from another drive should leave the current drive unchanged, so the files named in its arguments land where real CP/M puts them. A program whose last line ends in a bare carriage return should keep that line on screen, with the prompt on the next line.

The command line treats a drive prefix loosely today. The existing test that runs "b:sub\copy one.txt two.txt" expects the copy to happen on B. That only works if running a program from B also makes B the current drive for its plain file names. Real CP/M does not do that: a program loaded from another drive runs with the logged drive unchanged. The same looseness probably explains the other faults. A bare "b:" probably falls through to program lookup and picks the first file it finds. A RUN argument with wildcards probably gets matched like a file pattern instead of being rejected.

The fix in the command handling is about meaning, and I want the tests to pin that meaning down. A bare drive letter is a drive change and nothing else. "c:" on a two-drive machine answers "The drives are A and B". RUN takes a real name, so "run b:", "run h*" and "run ?ello" all give the same refusal. I'll put a harmless HELLO.COM on A and RAN.COM as the first file on B. Then the test can check that neither "ran" nor "Hello" ever reaches the screen. That catches both the first-file fallback and a wildcard that quietly resolves.

To keep the current drive unchanged, I'll use a small WHERE.COM. I expect it to report the current disc, the drive byte in page zero, and the make and close results for the file its argument names. Run from B while A is current, it should say disc 00 and page zero 00, and OUT.TXT should be created on A. Giving the argument an explicit "b:" should still put the file on B. After switching with "b:", running "where" with no argument should report 01 for both and do no file work. The test then reads both disc images. OUT.TXT on A is 128 bytes, ONB.TXT on B is 128 bytes, and a small helper that looks through a volume's file list confirms that OUT.TXT did not end up on B. Because the current drive no longer follows the program, the old copy test now has to name "b:one.txt b:two.txt" to keep its meaning.

The prompt problem is separate. When a program ends its last line with CR only, as a progress line would, the prompt probably starts at column zero and writes over the text. The wanted screen is "progress 100%" followed by the prompt on a new line. CRLINE.COM covers that case.

Other pieces need to come along. TypeText cannot type '?' today, and "run ?ello" needs it, so the key table gets '?' plus the other punctuation used in file names and commands: = $ % ; [ ]. The header comment should list what can be typed, including Esc. The test programs RAN.COM, WHERE.COM and CRLINE.COM must exist wherever Program() reads from, and that still needs a look.

Edge cases to keep in mind are an upper-case "A:" working like lower case, which the test uses to switch back, and a drive letter that is out of range. The test ejects drive B at the end so later tests start clean.